Every PDF export rebuilds and deflates the embedded font subset from scratch, even when the same glyphs were just embedded for the previous document. For a small register document, this font work takes up most of the export time. Exports of documents that use the same glyphs as the one before should skip that work. The output bytes must stay correct for any glyph set, and the font must stay safe to share between threads.

Today PdfTextEncoder::writeFont calls font_.subset(glyphs) and then runs a local deflate helper, which is zlib's compress2 at Z_BEST_COMPRESSION. It writes /Length from the compressed size and /Length1 from the raw subset size. All of this happens for every document, and harfbuzz subsetting plus deflate is the costly part. One register's documents mostly use the same glyphs, so the result is a good candidate for caching. The natural owner of that cache is PdfFont rather than the encoder, because the encoder is probably made fresh for each document while the font is shared.

I'll give PdfFont a call that returns the deflated bytes together with the uncompressed length, and have it keep only the last result. A single entry is enough for the repeated-document case and stays bounded. PdfFont has been immutable and shared between threads, so the cache fields are mutable and guarded by a mutex, and the class comment needs updating to say so. The cache is reused only when the glyph vector compares equal and the stored bytes are non-empty. The zlib include moves with the compression into the font source. The encoder then only writes file.bytes and file.length. A test should check that a second glyph set gives different bytes with its own correct length, and that asking for the first set again gives its bytes and length back, never the stale ones.